When the morphological dictionary has no entry for a kanji, that word comes out with no reading at all. This is common in medical and other technical text: 膵頭部, 膨隆, 膝窩 and 胸鎖乳突筋 leave holes in the kana. Inside a compound, such kanji should be read by their Sino-Japanese sound, with the sound changes that compounds actually show (膝窩 シッカ, 悉皆 シッカイ). A kanji that stands alone, or that has okurigana after it (見做し), should stay unread, because its sound would be a wrong guess there.

Today adjustReadings passes the analysis through joinGluedReadings, splitMinutesFromFractions, readNumbers and the later steps. Nothing fills in a morpheme whose reading is empty. When IPAdic has no entry for a kanji, the surface goes through with an empty reading, and the whole word is missing from the reading output. The kanji dictionary already loads KANJIDIC2 for grades and standard forms. I expect it to expose each kanji's first ja_on reading in katakana through soundReadingOf, so the sound data is at hand.

I want a pass called readUnknownKanjiBySound, run first in adjustReadings so that the later passes see the new readings. It only touches a word that meets all of these: the reading is empty, it is not a userWord, and its surface is made only of ideographs. It then has to be part of a compound. That is true if the surface has two or more kanji, if the previous morpheme ends in an ideograph, or if the next one starts with one. I prefer this to reading every unknown kanji. A lone kanji's on'yomi is often not how it is read, and the comment should say that its sense is unknown. Okurigana are the other trap. If hiragana (U+3041 to U+3096) follows, the word is probably native and its sound is wrong (見做し, 殆んど). The exception is a following particle from a fixed list (の, を, に, が and the others, up to より), which leaves the word a noun as in 膨隆を.

For each kanji I take its sound and append it. If any kanji has no sound, the whole reading is cleared so the word stays unread; a half reading is worse than none. Joining sounds is the subtle part, and joinSounds does it. If the reading so far ends in ツ or チ and the next sound starts in the k, s, t or h row, the final kana becomes ッ. The same happens for ク or キ, but only before the k row. After ッ, an h-row kana becomes its p-row form. The arithmetic relies on each row being laid out as ハ, バ, パ in the katakana block, so dividing the offset from U+30CF by three, multiplying by three and adding U+30D1 gives the パ column. I hold the rules to these common cases on purpose, not a full rendaku model, because over-applying them would corrupt readings that are right today.

IPAdic sometimes splits two unknown kanji into separate morphemes (悉 + 皆). I track readBySound, one past the last word read this way. When the current word directly follows one, I join the previous word's reading with the new one, which yields シッカイ. I don't join into a dictionary-read neighbour; 膵 + 頭部 simply concatenates to スイトウブ.

The KANJIDIC2 loader needs a katakanaOf helper. It accepts only three-byte UTF-8 katakana from ァ to ヶ plus ー. Anything else returns empty, including the "-" marks on bound forms, so such readings are dropped rather than garbled. soundReadings_ is an added map, and the return type of soundReadingOf is why the header pulls in string_view. One existing contextual-source test used 圧痕 as its unreadable kanji. It will now gain a reading, so that case needs a kanji with neither an IPAdic entry nor a ja_on reading. 粂 in 粂次郎 works.

Tests should cover full sentences (膵頭部癌, 鼠径部の膨隆) and hand-built analyses. Those pin down ツ before k (膝窩を), a lone kanji beside a kanji word, two one-kanji words joining, a kanji alone between a particle and a full stop staying unread, and okurigana blocking the reading. All of it should skip when KANJIDIC2 is absent.